Two restarting-unit tests set up a held firmware update in the same way. Each defines the firmware content from an upload track, writes "unit firmware.mid" into the test folder, holds the unit's boot loader restarts, and makes the boot loader hold the acknowledgement of the second firmware message. The two copies are identical and can drift apart, and any new test of a held firmware update would have to copy them a third time. I want this setup written once and used by both tests, so that each test body starts with the scenario it checks. The tests must behave exactly as they do now.

In both AFirmwareUpdateLeftForTheListEndsItsWarningWhenTheUnitIsBack and AViewThatFindsItsUnitGoneDuringAnUpdateIsShownAgainOnceTheUnitIsBack, the body starts with the same five statements after building the track. First firmwareFiles->defineContent("firmware", {track}). Then a path under folder.path() named "unit firmware.mid", and FirmwareFilesDouble::writeFile to that path. Then unit.bootloader().holdRestarts(). Last, failFirmwareMessage(1, FirmwareFault::hold()), which holds the acknowledgement of the message at index 1, the second one. The tests differ only after this point, so the shared block is just noise that hides what each test is about.

I'll add a protected helper on the fixture, next to UpdateFromFile, that takes the unit and the track and returns the file path. Putting it in the fixture rather than in a free function gives it direct access to firmwareFiles and folder, the same way the other helpers work. I'll leave the track as an argument instead of building uploadTrack(3) inside the helper. Each test probably needs the track later for its checks, and the size of the track is a choice that belongs to the scenario, not to the setup. I won't use the AssertionResult style of the neighbouring helpers, because none of these steps returns anything to check. The file stays at the same path with the same content name, and the order of the steps stays the same: content is defined before the file is written, and the restarts are held before the message fault is set. Keeping that order means the simulated boot loader ends up in exactly the state it is in today.

One small change: file used to be a const local in each test. The helper returns it by value, so each test can still keep it const. Each test then calls the helper and uses the result where it used the local before.

No behaviour changes, so I add no new test. The two existing tests are the check: they must still pass, which shows the helper reproduces the old setup.